Today fenwrack ignores every argument that does not begin with '-'. Dropping a folder or an .mht file on it, or naming one, does nothing. To run it without the dialogue, a script has to pipe answers into it, as in printf 'y\n\n' | fenwrack, and it still sits through the pauses meant for a person. "--" is refused as an unknown option.

I want the tool to accept:
- -y or --yes, which runs with no question and no pause;
- --offline;
- "--", which ends the options;
- any number of folders or FILE.mht archives to split.

An argument that is neither a folder nor an archive should be refused with status 2, and the usage text should describe all of this.

The arguments test still pins the old contract. FirstSwitchDecidesAndOtherArgumentsAreIgnored runs fenwrack_nosleep with "help", "/h", "x.mht", a Windows path and an empty string. It expects output byte for byte equal to a run without arguments. The usage head reads "[-h | --help | /? | --version]", and the pipe line advertises printf 'y\n\n'. UnknownOptionsPrintTheUsageOnStandardErrorWithStatus2 lists "--" among the refused options. All of this has to change together with the program.

The first-switch rule stays. --version or --help decides before any path is looked at. I keep that half of the old test and add a check that help.err is empty even though x.mht does not exist. That pins that path checking happens only after help and version have had their say. The ignored-arguments half goes.

For the new forms I want one table rather than a test per form. Each row names the arguments, the status, the console output, the files written and standard error. Every row needs the same fresh layout, so lay_out_inputs clears the folder and recreates it:
- top.mht;
- a folder pages with a.mht and b.mht;
- a folder named -dash with c.mht;
- notes.txt as a file of another kind.

written_files lists the regular files under the current folder, excluding the .mht inputs and notes.txt, sorted. A row then states exactly which .dec and log.csv files appear and where.

The rows cover these cases:
- no arguments, "--offline" and a bare "--" all behave like the plain dialogue. These archives hold no reference, so --offline changes nothing visible.
- -y and --yes print only the summary: no banner, no prompt, no Enter prompt.
- --yes may come before or after a path.
- A folder splits all of its archives, and the summary counts two.
- A single pages/a.mht writes only its own .dec and the log beside it.
- After "--", -dash is taken as a folder.
- pages/b.mht, pages and ./pages/ together split once. Standard error notes "split once, with pages" for each redundant one.
- nothere, notes.txt and an empty argument each give status 2, no output and "fenwrack: X: not a folder or archive". Nothing is written for these rows, including the good pages argument before nothere, so every path has to be checked before any work starts.

The summary for two archives is built from the one-archive summary by replacing its leading count. That avoids spelling out another cp932 string.

The help test gets the new usage line. I check its tail, " [-y | --yes] [--offline] [--] [FOLDER | FILE.mht]...", and the English line "Without the dialogue (no question, no pause): " plus the name and " --yes [FOLDER]...". The Japanese pipe line is rebuilt to the new cp932 bytes and followed by --yes and a folder placeholder. The unknown-options test drops "--", since it is now the end of options. Its check of the usage's sentence about other arguments now looks for "A FILE.mht given is taken apart alone" and the matching Japanese start.

On the program side this needs several pieces. Arguments have to be taken as text the tool can use; on Windows that means splitting the UTF-16 command line, because the ANSI argv may lack the names' characters. Each path needs an inspection as folder, file or other. The tool needs a way to enter each target folder relative to the folder it started in. The remembered unique names have to be forgotten between folders, since each folder's name searches start afresh. The person pauses need a switch that --yes turns off. The explanation shown in the dialogue should name the targets in place of the line about the executable's folder.

I'd rather rely on the filesystem's identity of each path than compare strings when deciding that ./pages/ and pages are the same folder. The test pins that they count as the same.